Connecting to a sensor quietly replaces the project's areas with the sensor's whenever the project is not modified and was not opened from a file. So a design that has just been drawn and saved is overwritten without a word, since saving cleared the modified mark. Connecting should only load the sensor's areas silently when the project is brand new and untouched, or still holds exactly what was last read from this same sensor. Every other design should get the usual question, or follow the application setting.

Today loadSensorAreasOnConnect decides from two things: ProjectData().Modified and ProjectFromFile. If neither is set it returns true and the sensor's areas are loaded. Saving a drawn design clears Modified, and ProjectFromFile stays false because the design never came from a file, so that design counts as "fresh" and is lost on connect. The flags describe the design's state relative to disk. The real question is whether the design came from this sensor.

I'll replace that check with designCameFromThisSensor(). It returns true in two cases. The first is a new project: no file name, not from a file, and areas equal to a blank snapshot that createNewProject records. The second is a design whose areas still equal what was last read, with DesignReadFrom matching SensorSerialNumber. Comparing against snapshots is more robust than adding yet another flag, because any edit, even one undone by hand into a different state, breaks equality. Keying on the serial number means connecting to a different sensor still asks. openProjectFile resets DesignReadFrom to -1. areasReadFromSensor records the snapshot and serial, and if the read changed anything it marks the project modified and drops the file name, so Save does not overwrite the old file. This needs the project_data header in MainWindow's header for AREA_DATA.

The prompt text changes to say the design "did not come from this sensor", and the test responder has to match that wording. Tests should add a "drawn and saved" row: unmodified and drawn, so connecting asks. A truly fresh project must still load without asking. After loading, the project should be marked modified.